The header comments in the pattern header and its sibling headers are wrapped far narrower than the code beside them, such as the accessor macros. Prose breaks after a few words and takes extra lines. Please rewrap these comments to the width the code already uses, so the headers read evenly. The meaning stays the same and nothing that compiles changes.

The file's opening comment explains the pattern's centre, direction, width and the width and gap classes. The comment above BRELO_PATTERN_FIELD explains the flat accessors. Both wrap well short of the macro lines, whose continuation backslashes sit much further right. Five lines become four in one case and four become three in the other. The same narrow wrapping appears in the colour set, schedule, Lines and SimpleLines parameter headers, the BRELO_FIELD and field-list comments, and the Transition and setOrders comments. I reflow all of them together so the project reads consistently.

The fix is purely to the text. I refill each comment to the wider width. Where a trimmed word lets a paragraph drop a line without changing the sense, I take it, such as "so calls chain" in place of "so that calls chain". I keep every fact intact: units, the "One|Two|Three" count, the clamping behaviour, and that setters return the object. I leave the macro bodies alone, because their backslash alignment is separate from the comments. No line should end up wider than the code beside it. There is no behaviour to test; a clean build with no code differences, plus any formatting check, is enough.